The notes, comments and body parsers call the XML helpers `local_name` and `find_attribute` unqualified. They depend on those names reaching them indirectly through the `bc` namespace rather than from the XML layer they belong to. Each parser should get these helpers explicitly from the XML utilities, so that reorganising the helpers does not break the parsers.

In `kept_note_id`, the attribute loop calls `local_name(attr.name)` unqualified. That is probably resolved through some declaration in `bc` reached via another header. The comments parser has the same call, and the body parser calls `find_attribute` the same way. These helpers belong with the XML reading code, so I am switching each call to `xml::local_name` and `xml::find_attribute` and including `xml/xml_text.h` directly. I am not adding a using-declaration, because the qualified call makes the helper's origin obvious at the call site. The matching of `type` and `id` and the separator check stay as they are.

The `walk_part_elements` call in `parse_notes_text` gets reformatted only; the same arguments and lambda are passed in the same order. The body parser's paragraph fields now live under `paragraph_.content`, and its accessors need updating to match. I still need to check whether the old unqualified helpers, and `package/xml_text.h`, which the body parser still includes, are still used elsewhere. Behaviour should not change, so the existing notes and comments parsing tests should keep passing unchanged.